The test helper that hides every visible top-level window with a given caption is harder to read than the job needs. It passes a context struct through a callback and compares against a fixed-size caption buffer. Make it plain and direct, with the same behaviour.

`HideVisibleWindowsTitled` currently calls `EnumWindows` with a captureless lambda. Because the lambda cannot capture, the title and the count go into a `Search` struct that travels through the `LPARAM`. The lambda reads each caption into a 1024-byte buffer with `GetWindowTextA`, then compares it and checks `IsWindowVisible`. Windows already offers a title-filtered walk over top-level windows, so I can loop with `FindWindowExA(nullptr, previous, nullptr, title.c_str())` and keep a local counter. This drops the struct, the cast and the caption buffer, so a long caption can no longer be cut short.

I need to get the loop right. The next handle is fetched in the loop condition, so skipping an invisible window with `continue` still moves the loop forward. `ShowWindowAsync` hides a window but does not remove it from the walk, so I expect the walk still to end. FindWindowEx matches captions with its own rules, which may differ from the old `==` comparison. I should check that no caller depends on that difference. A test should pin the count returned when several windows share the title and one of them is already hidden.